Registering a handler that only runs a window procedure takes the same boilerplate everywhere: a lambda that takes the window and ignores the event arguments, calls the procedure, and returns an empty result. Some files repeat it inline and others define their own local helper under different names. I want one shared way to do this across the input method, launcher bar, self-code manager and editor. That way registrations stay short and consistent, and new handlers don't copy the pattern again.

Today this file registers ClearCodeBox, ResetSpaceCounter, SpaceCounterDoubleClicked and FollowCaret. Each is a lambda over (ui::Window&, const ui::EventArgs&) that ignores the arguments, does at most one thing to the window, and returns ui::HandlerResult(). Other files do the same thing in different ways. The launcher bar has a local generic `handler` lambda, the self-code file has `Plain`, and the editor has `Command`. The cause is that the ui layer offers nothing for the "procedure of the window, no result" case. So I'm adding ui::Procedure next to the form loader. It takes a plain function pointer void(*)(Window&) and wraps it into a ui::Handler. I'm using a function pointer rather than a template because every caller is either a named free function or a captureless lambda, and both convert to that pointer. That keeps the declaration in the header simple.

The catch is that the lambdas passed must stay captureless. Handlers like OnPageSpin or SelectSelfCodeCategory, which read args or capture k, keep their explicit form. Once the call sites move over, the local helpers in the launcher, self-code and editor files go away. A test should check that a wrapped procedure runs once on the given window for any EventArgs and yields a default HandlerResult.